Loading and saving the channel-name section does more work than it needs to. On load, every name list is copied and sorted just to find where each record ends, even though the offsets nearly always arrive in ascending order. On save, each name is built in its own temporary buffer before being copied into the section payload. With large channel lists this adds allocations and time on every open and save. I want both paths to be cheaper while producing exactly the same names on load and byte-identical section payloads on save.

Today LoadSection copies the offset table into `starts`, sorts it, and for each offset runs `upper_bound` to find the next strictly larger start. That start, capped at the payload size, ends the record, so a name never takes bytes of another. The sort and copy are paid on every load, yet well-formed files list their offsets in ascending order. StoreSection calls `StoredForm()` per item, which returns a fresh vector, and then inserts it into `payload`. Neither the payload nor `m_items` reserves space up front.

For loading, I check `std::is_sorted` once. When the offsets are ascending, I compute each offset's next larger one in a single backward pass. If the following offset is strictly larger, it is the answer. Otherwise it is equal, and I inherit its result. This matches `upper_bound`'s strictly-greater meaning, so equal offsets still resolve to the same record. The last entry defaults to `payload.size()`. Only when the offsets are out of order do I build the sorted copy and keep the binary search. I could instead always sort and walk the sorted order with an index. That still pays for the copy and sort in the common case, and it needs a mapping back to table order, so I prefer the split. The rest stays as it is: `from` is clamped to the payload size, and `end` is the next start clamped the same way. Because the next start is strictly greater than the offset, `end - from` cannot underflow. An offset past the payload still yields an empty name, and the 0xFFFF cap still stops the loop. I also reserve `m_items` for the incoming count. That may over-reserve when the cap triggers, which is harmless.

For storing, I add `AppendStoredForm` to CChannelInfo so it writes the table byte, text and terminating zero straight into the caller's vector. `StoredForm` becomes a thin wrapper over it, so its callers see the same bytes. StoreSection reserves the payload from the header size, the offset table and a rough per-record estimate. The offset table is still filled from `payload.size()` before each record is appended.

Tests should load ascending tables, tables with duplicate offsets, unsorted tables and offsets beyond the payload, and check that the names are identical to the old behaviour. One case should cover a record that would exceed `kMaxRecordBytes`, and another should hit the 0xFFFF item cap. A store round-trip should produce byte-identical payloads, including records with and without a code page byte.